The dashboard unit tests no longer run under the same conditions as the app. Text such as the tag count is now produced through the app's translation layer. That layer relies on installed English translations to choose the right plural form. The test binary starts without them, so checks like the tag list reading "7 tags" exercise something other than what users see. The tests should start with the app's default English translations in place, so counts and titles are checked as shipped. The file also needs to follow the project's updated formatting style.

The test binary's main sets the offscreen platform, creates a QGuiApplication, initialises GoogleTest and runs everything. It does nothing about language. Meanwhile the tag management test expects TagManagementModel::countText() to return "7 tags". The navigation test expects the section titles to be "Insights", "Tags", "Integrations" and "Settings". These strings go through the translation machinery.

For the count, the source text is probably a plural-aware %n message. Without an English translator installed, Qt falls back to the untranslated source string. That may not be the proper English plural. So the expectation could hold or fail depending on how the source string is written rather than on what users see. The app installs its translations at startup, and the test should mirror that.

The cleanest fix is to call the same installation routine the app uses, with an empty argument for the default English. It goes in the test main, right after the QGuiApplication is constructed. Translators attach to the application instance, so installing earlier would not take effect. Installing after InitGoogleTest but before RUN_ALL_TESTS would also work, but putting it next to the application keeps setup in one place. The screenshot tool now includes the same header, which suggests this is the shared way to get English text outside the app.

I considered two alternatives. One is to install a QTranslator by hand in the test. The other is to relax the assertions to match whatever the fallback produces. The first would duplicate knowledge of where the translation files live and what they are called. The second would stop the test from checking the text users read. I'll add a short comment at the call so it is clear the point is English with its plural forms, not some test-only locale.

A few edge cases need care. The navigation test also asserts that sectionTitle of an unknown or wrongly cased id falls back to "Insights". That fallback has to come out in English too, which installing English covers. The installation must not depend on the system locale of the machine running the tests; otherwise a developer with another language set would see failures. Passing the empty argument should mean the default English rather than "follow the system", but I still need to confirm that in the routine's implementation. The tag model tests also compare colours and row lists. Translation does not touch those, so they should be unaffected.

Separately, the project's formatting rules have changed. Continuation lines now get a fixed extra indent instead of aligning under the opening parenthesis. Constructor initialiser lists go one per line with leading commas. Long expressions break before the binary operator. The other files in this batch show the same reflow. This file needs the same treatment: the stream-inserted message after the sectionForId check, the sectionTitle expectation, the colour comparisons in the tag tests, the SliceModel constructor, and the pixel lookup in the ring chart test. Only layout changes there, and behaviour stays the same.

The existing assertions are what pin this down. "7 tags" must come out exactly, and the four section titles must match in order. Those are the checks that would drift if the translator were missing, so no new test is required. I'll run the suite to confirm they pass with English installed.